The dialog's unit test has grown wordy and partly redundant. Two data rows in the user-action table share the tag "Tab", so their results cannot be told apart and Qt may complain about the duplicate. The out-of-range index checks on the accessors are uneven: some are tried with N and some are not. The per-box check-state loop repeats what the state string already checks. The long comments and string constants bury the intent. I want the test shorter, with unique row names, even bounds coverage and the same checks that matter, so it stays easy to read and maintain.

The first test probes the accessors with invalid indexes by hand. Chk_Separa and Opt_Separatore_Out are tried at -1 and at N. Opt_Capo and Opt_Ultimo are tried at -1 and 2, but never at N. I'll loop over -1 and N and ask all four accessors to return null for each. I'll keep a separate check at 2 for Opt_Capo and Opt_Ultimo, because those groups have only two options and 2 is their first bad index. The result is uniform, and Opt_Capo(N) and Opt_Ultimo(N) become part of the test.

In azioni_data, "Invio" and "Tab" name rows that click an output separator. Further down, "Tab" is also the row that walks the focus chain. Two rows with the same tag make a failure ambiguous. I'll rename the two clicking rows so they say they concern the output separator, and leave the focus-chain row as "Tab". I also want to drop "Tab, ultime". It walks the same chain as the "Tab" row but from the last options. Between "Tab" and "Tab, nessuna" the idea is probably already covered, so the row mostly adds length. I need to be sure the remaining rows still show that focus lands on the checked option of each group.

At the end of azioni, a loop maps each digit of `dopo` through a table to a Qt::CheckState and compares it with every Chk_Separa box. The comparison of testo(d.stato()) with `dopo` already pins those fourteen digits. The loop only adds something if stato() could disagree with what the boxes show. I'll check that stato() reads the check states of the boxes. If it does, the loop can go. The check that Chk_Spazio is enabled only when the output separator is not 1 or 2 stays.

In controlli, the font check builds three QFont objects and loops over them: the default, 22 points and 30 pixels. I'll loop over plain sizes instead: 0 for the default, positive for points, negative for pixels, and build the font inside the loop. That keeps the three cases in one place. Using setPointSize instead of setPointSizeF makes no difference at 22. The rest of the body does not change: it sets the application font, builds a fresh Frm_SepElenco, then restores the font.

The rest is layout. The string constants in controlli_data can move inside the clang-format-off block and pair up on longer lines. The long comment over azioni_data can be cut to what the user does and the confirm rules. The note on round trips can sit beside the loop that makes those rows. None of this changes what is tested.

Afterwards, the test should still assert everything it asserted before, except the dropped row and the redundant loop. That means the null accessors at every bad index, now including N for the option groups, unique data tags across azioni_data, and the same states and confirm counts for every remaining row. I'll run the whole class to check that the renamed rows pass and that no duplicate-tag warning appears.